The failure-row tests pass only because each program runs under a shell address-space limit. Without it, a count too large for its table could make a program try a huge allocation and not fail straight away. Such counts should be refused before anything is allocated, so the tests pass without any limit.

Today run_rows builds a shell prefix that puts REPLAY_BIN_DIR on PATH and adds `ulimit -v 2000000`. The comment says why: a count too large to allocate should fail at once on any machine. So the tests lean on the allocator failing under the limit. The programs themselves probably size buffers straight from untrusted counts. That is fragile. The outcome depends on the machine, and without the limit a program could try a huge allocation and be slow or be killed instead of exiting cleanly.

The better fix is in the programs. Each count should be checked against the size of its table and refused before anything is sized. I still need to find where each program reads counts and add those checks. With that done, the test should drop the ulimit so it checks the programs' own checks and not the shell. The prefix keeps only the PATH part. Each row must still give exit code 1 and a console output ending in console_end, now with no limit in place.